Settings keys are spelled out as raw strings all over the program, and each reader passes its own default. The chart style page writes "Appearance/DownloadChartStyle", "Appearance/UploadChartStyle" and "Appearance/CustomChartStyles" by hand through the QSettings object. The main window and start-up code do the same for their own keys. A typo or a default that differs between a reader and a writer goes unnoticed. Every stored setting, the chart style ones included, should be named in one shared place so that the key name and its default exist once.

The chart style part of Settings has a local IndexKey(bool download) that returns a QString literal for the download or upload style index. applyChartStyle writes the chosen index through Tools::instance()->Settings()->setValue. saveChartStyle takes a QSettings pointer named store and uses it for three writes. The first writes the other combo's index when a removed custom style makes that combo move. The second writes the whole customChartStyles list. The third writes this combo's current index. Other parts of the program already read these same keys by string, and Zevra does the same for its appearance and state keys. So the spelling is repeated across files, and nothing ties a reader's default to a writer's key.

The shared key objects live in core/SettingKeys.h and are being adopted across the project in the same pass. I'll make IndexKey return a const SettingKey reference, choosing between SettingKeys::DownloadChartStyle and SettingKeys::UploadChartStyle, and call setValue on it directly. The store pointer goes away. I could have kept IndexKey returning a string taken from the key object, but then callers would still go through QSettings by hand and could still pass their own default. Returning the key reference keeps the default with the key. The returned reference is to a namespace-level object, not a temporary, so binding it across the ternary is fine as long as both operands are lvalues of the same type.

The follow index logic stays as it is. An other index equal to the removed one falls back to 0, a higher one moves down by one, and a lower one is unchanged. The only difference is that follow is now written through IndexKey(!download). Whatever reads these keys, such as the loading of the combo boxes and the main window charts, probably needs the same conversion, and I should check it. A test should pin down three things. Saving writes the same key strings as before, so existing user files keep working. Deleting a custom style leaves the other combo's stored index adjusted as the rule says. The custom list round-trips through SettingKeys::CustomChartStyles.